The frame renderer tests repeat the same two steps in many places: show a frame to the emulated terminal, then ask the terminal how it differs from that frame. In the depth-and-size test this pair is squeezed into a comma expression inside ASSERT_EQ, which is hard to read and easy to get wrong. Elsewhere it takes two lines every time. I want the tests to say "show this frame, and the terminal should match it" in one readable step everywhere. The checks and their failure messages must stay exactly as they are.

The RenderedTerminal helper in the tests holds a renderer and an emulated terminal. Show renders a ComposedFrame, feeds the bytes to the terminal and returns them, and Resize resizes both. The usual check is to call Show and then compare with terminal.Differences(frame), which gives an empty string when the terminal matches the frame. In TheTerminalShowsTheFrameAndEachChangeAtEveryDepthAndSize this is written four times as ASSERT_EQ((drawn.Show(frame), drawn.terminal.Differences(frame)), ""). The comma operator throws away what Show returns and keeps the result of Differences. It works, but the reader has to stop and untangle it. The other tests spell out the same pair over two lines each.

The cause is that the helper has no operation for "show, then tell me whether it matches." I plan to add a small member to RenderedTerminal that calls Show(frame) and returns terminal.Differences(frame). A comment will say that an empty result means the terminal shows the frame. Returning the difference string, rather than a bool or an assertion inside the helper, matters. With the string, the assertion stays at the call site with ASSERT_EQ or EXPECT_EQ as before. gtest then still prints the actual differences when a check fails, and callers can still stream context such as the size in the resize test. An assertion inside the helper would report the helper's line, not the caller's, and an ASSERT there could not stop the calling test.

Some callers must keep calling Show on its own. ColourChangesTheTerminalCannotShowWriteNothing checks that the bytes Show returns are non-empty, and the resize test checks that a second Render writes nothing. Those checks need the bytes, so they stay as they are. I only replace the places where the return value of Show is thrown away and Differences comes right after.

I replace the pair in the depth loop, in the resize loop after each Resize, in the 16-colour part of the colour test, in the three cursor steps of CursorFollowsTheDisplaysCursor, and at the end of TooSmallTerminalShowsTheSizesUntilLargeEnough. In the resize loop the trailing size message stays attached, so a failure still names the size. The cursor test keeps its TakeCellWrites check afterwards. That still works because the helper only calls Show, as the two-line form did, and adds no writes. The comment about the picture coming back stays on its line.

The order of calls does not change. Show still runs before Differences, as the comma expression already guaranteed, so the terminal state each later assertion sees is the same.

Nothing new needs testing, since this only restructures the tests. What has to hold is that every converted check still fails on a real difference and prints the difference text. Returning the string, with the comparison left to gtest at the call site, keeps that.